The personal OPDS feed at /opds/my shows only the shelf books the server itself holds. A user's private copies, the books they uploaded for themselves alone, never appear in it, so an OPDS reader cannot reach them. They should be listed in the owner's feed after the shelf books. Each should be offered as plain text and as EPUB under /opds/my/, to that same login only. To every other account they should behave as if they do not exist.

Right now OpdsCatalogue::shelf takes the account name and a list of BookRow. It builds one acquisition feed whose updated time is newest(books) and writes one entry per book through entry(). The router's personalFeed even carries a comment saying private copies will join the list here. They cannot, because shelf has no way to receive them. I am adding a QList<PrivateCopy> parameter and appending one entry per copy after the shelf books, which matches the header's "then its private copies".

A PrivateCopy is not a BookRow, so I write its entry directly rather than forcing it through entry(). The id is urn:folioway:private: plus the fingerprint, the title is the name, and the time comes from created. It gets an author, a zh language tag, and content giving the size in KB. There are two acquisition links built from kStart + "/my/p<id>": a .txt link whose charset comes from textCharset on the copy's file, carrying the size, and an .epub link. The router must accept exactly those two forms and route them to a per-user file answer that returns 404 for anyone else's copy.

The feed's updated time needs care. It should be the latest of the books' newest value and every copy's created time. When there are no books but there are copies, I start from an empty string so newest's empty-list value doesn't win the max. A test should log in as the owner and find the p<id>.txt and .epub links in the feed, then fetch the text successfully. It should also check that another account gets 404 on both links, and that an address like p1.pdf is turned away before any password check.